The test sources have drifted from the project layout. Headers now live in subfolders by area (ui/sidebar, ui/library, model, service, workflow), but the upload tools view test still includes them by bare name. Each test file also carries its own small helper for writing a scratch file. Those copies differ slightly, and one fails in a way that does not stop the test. A few cases here only restate a lookup table or repeat coverage the rest of the suite has. I want the sidebar tests aligned with the layout, the shared file helper, and only tests that earn their keep.

The upload tools view test includes DropZone, FolderBox, SourcePicker, UploadListModel, UploadToolsView, QuestionDialog and the rest by bare file name. The headers are now grouped under ui/sidebar and ui/library. Sibling tests are moving to qualified paths such as ui/library/LibraryModel.h and model/CityInfo.h, so this file should too. I'll rewrite the includes with their folder prefixes and keep them sorted. TempHome and ViewModelFixture stay bare because they belong to the test support code.

The local touch helper opens a file for writing, puts a placeholder string in it and checks the open with QVERIFY. That check is weaker than it looks. QVERIFY inside a void helper only returns from the helper, so if the open fails, the calling test keeps going. It then fails later on something unrelated, like a missing upload row or an empty folder scan, and the message points at the wrong place. The view model test has its own writeFile with the same flaw, plus a readFile. The library and client tests need similar scratch files. Instead of fixing each copy, I'll use one shared TestFiles header whose writeFile returns a bool, and wrap every call site in QVERIFY. Then a write failure aborts the test function that actually called it.

There are six call sites: the drop of three clips, the ordering test with three clips, the folder choice that writes a clip and notes.txt, and the data-driven case that writes into Clips and Clips/Day 2. Each becomes QVERIFY(writeFile(path, "not really a clip")). The placeholder text stays the same, so the name-based parsing under test sees the same inputs. The old view-model writeFile created parent directories itself. Whether the shared one does still needs a look. Either way, these tests already call QDir().mkpath before writing into subfolders, so they don't rely on it.

Two tests come out. statusColours_data lists each UploadStatus next to the colour uploadStatusColor returns: placeholder text for pending and cancelled, accentBlue for the four in-flight states, successGreen for done, failureRed for failed. The test then checks that the function returns those values. That is the implementation copied into a table, so any deliberate palette change means editing both, and it catches nothing else. outlineTurnsBlueOnlyWhileAFileHovers sends a file drag-enter and a drag-leave to the DropZone and checks dropActive. textDropDoesNothing stays and still asserts that dropActive remains false for a text drop. The file-hover case probably has coverage at the DropZone level or elsewhere in the sidebar tests. I should confirm that before deleting it, and keep it if nothing else checks that the outline turns on during a file hover.

In the other files, the library test drops a tree comparison that recomputed the expected dump from the grouping functions, which was again the implementation mirrored. Explicit rows for search by animation, by playback id and by city name replace it. The client test moves to a shared ServiceTest base. So the direction is the same everywhere: shared fixtures, and expectations written as literal outcomes rather than derived ones. Mixing the old and new include styles would break the build once the bare include paths are gone, so every test that names a moved header has to change together.

The remaining tests should keep pinning down what they already do. Dropped file URLs become uploads in the expected order. Non-file drops leave the uploads, the log and the drop state untouched. Choosing a folder picks up the .mov and ignores notes.txt. The nested Day 2 clip is found, or not, depending on whether a folder was chosen. If a scratch write fails, the run should now stop at that line instead of at a later assertion.